At start, the only damage the app notices in the address book is a file cut off partway through a record. A file whose size happens to be whole records but whose contents are no contacts is probably read in silently and shown as a list of nonsense entries. That covers random bytes, a text or CSV file saved under the book's name, or blocks left zero-filled by a crash. I want such files reported at start and kept as the backup before anything overwrites them, like a cut-off file. A file that is garbage throughout must not appear as contacts. A book that is mostly sound but contains a few odd records should be reported with how many of them there are.

The test that covers a damaged book at start only writes three records, chops 500 bytes off the end, and expects the LoadDamaged message naming Address.vok.bak, two records loaded, and the damaged bytes kept as the backup once the first save replaces the file. Its two data rows only differ in whether an older backup already exists, which must then move to Address.vok.bak.1. Nothing checks a file whose length is a clean multiple of AddressFile::RecordSize but whose contents are not address records. The loader probably accepts any such file and turns each block into a contact. The same path also lets one bad record inside an otherwise good book pass without comment.

I want the load to judge the records themselves and not only the length. That gives two new outcomes beside the cut-off case. When no record looks like a contact, the user gets AppText::LoadNotABook, with the file's native path, the number of records it spans and the backup name, and nothing is loaded. When most records are sound but some are not, the user gets AppText::LoadOddRecords with the odd count, the total and the backup name. In that case the test expects all four records to stay in the document, so the odd one is reported but not dropped. In every case the file goes to the backup before the first write, and an older backup is still rotated aside and its text is appended to the message. I keep these as separate texts, not one reused LoadDamaged, because "this is not an address book at all" calls for a different answer from the user than "this book is truncated".

The test gains a damage column and a loaded count, so one test body covers every kind of damage. For random bytes I use a small fixed linear congruential sequence from seed 7 over three records. That keeps the bytes the same on every run without pulling in a random generator. The text case is three records of 'x' with a 19-byte CSV-like header in place of the first 20 bytes, one byte short of three records, standing in for a spreadsheet export saved under the wrong name. The zero case is two records of zeros, the crash case. The mixed case appends one record of that noise to a sound three-record book. The text row also has an earlier backup, so the rotation is tested with a not-a-book file as well as with a cut-off one.

The detection itself needs a careful look where the records are parsed. Zeros must not count as an empty but valid contact. Plain text must fail even though it is printable. A real record that is mostly empty fields must still pass, or existing books would be reported falsely. I still need to decide where the line between "odd records" and "not a book" falls. The rows only fix the two ends: all garbage gives no contacts, and one bad record out of four gives a count.

The expected file size after adding a contact now follows the loaded count: (loaded + 1) records. That checks that a rejected file really leaves an empty document, so the new save holds only the new contact, and that the mixed case keeps all four. The message for the not-a-book case is built with QDir::toNativeSeparators on the data path and damaged.size() / record, so the wording in AppText has to take the path, the count and the backup name in that order.

In short, the test must pin down the exact message for each kind of damage, the number of contacts shown, that the backup holds the damaged bytes unchanged, that the older backup survives, and the size of the file written after the first save.